The renderer base class guards its streaming state with plain standard mutexes, and nothing checks that the state is only touched under its lock. The class comment also promises that hooks run with no lock held, but Stop, Pause and Run hold the filter's interface lock while they call OnStopStreaming, OnStartStreaming, OnRunning and the others. There is also an ordering race: the EC_COMPLETE report can reach the graph after the EC_RENDERER_FLUSHED report of a flush that began later, so the graph may wrongly treat a seek as finished playback. The locking should be checked at compile time, hooks should really run lock-free, and the two notifications should stay in order.

Right now the renderer keeps rstate_, rclock_, rtStart_, flushing_, eos_, completeSent_, ready_ and fast_ under a std::mutex called rendererLock_. The only record of that is a "guarded by" comment on each field, so the compiler cannot catch an unlocked read. The graph header and the worker-thread header are moving to the annotated Mutex, CondVar and MutexLock from app/Mutex.h, and this class should do the same. That way GUARDED_BY, REQUIRES and EXCLUDES let the thread-safety analysis check each access and make sure no public entry point is called with rendererLock_ already held.

The hook problem comes from how the state methods are built. Stop, Pause and Run take a CAutoLock on m_InterfaceLock for the whole function, so OnStopStreaming, OnStartStreaming, OnPausing and OnRunning, and the CheckCompletion call at the end of Run, all run with the interface lock held. A derived renderer that blocks in a hook, or calls back into the filter from a hook, can then deadlock against the graph. My plan is to narrow each interface-lock scope so it covers only the base-class state change and the update of the renderer's state, and to call the hooks after that scope closes. Run currently calls Pause while holding the recursive lock. Once the lock is scoped, Run reads State() without the lock and then calls Pause. That is only correct because state changes come one at a time from the graph's thread, so I will write that rule into the class comment and into Run.

The ordering race is worse. CheckCompletion decides under rendererLock_ that EC_COMPLETE is due, then drops the lock and calls Notify, because the lock must never be held across a call to the graph. In that gap a flush can begin and report EC_RENDERER_FLUSHED, and the stale EC_COMPLETE then arrives after it. I could hold rendererLock_ across Notify, but that breaks its rule, and Receive, EndFlush and GetState would then wait behind the graph. Instead I will add a second lock, notifyLock_, held across both the decision and the report. BeginFlush probably reports the flushed event, so it also takes notifyLock_, and EndOfStream, which reaches CheckCompletion, must not already hold it. The lock order is fixed: notifyLock_ first, then rendererLock_, never the reverse. This only works if the graph's Notify takes just its own leaf lock and never calls back into the renderer, so I need to check that in the graph.

To keep the decision in one place, I will add a private CompletionDueLocked that REQUIRES rendererLock_. It returns true when end of stream has arrived, it has not been reported yet, the renderer is running, and it is not flushing. CheckCompletion takes notifyLock_, then rendererLock_, evaluates this, marks completeSent_, drops rendererLock_ and notifies while still holding notifyLock_.

GetState moves from a predicate wait to a loop on CondVar::Wait and WaitUntil with a deadline computed up front. A negative timeout still means wait forever. A timed-out wait has to break the loop rather than spin, and the state returned is still rstate_ under the lock. m_InterfaceLock stays a CCritSec and is not annotated, because the base reaches it through m_pLock. I will note that in its comment.

Tests should cover these cases. EndOfStream racing BeginFlush must never produce EC_COMPLETE after EC_RENDERER_FLUSHED. Hooks must run with the interface lock free, for example by having a hook call GetState or State() from another thread without blocking. Run from stopped must still pause first and fire OnStartStreaming and then OnRunning. GetState with a finite timeout must return the intermediate result. The build with thread-safety analysis enabled should produce no warnings.